The table view and the collection view each carry their own copy of cell recycling: the visible map, the free pools per reuse identifier, the registered factories, the created-cell count, and the tiling pass that drops off-screen cells and asks the data source for new ones. The two copies have already drifted apart, so a fix to one does not reach the other. I want one shared piece of code to handle cell reuse for both views. Each view's current behaviour must stay the same, including where the two differ on purpose.

Today `TableView` and `CollectionView` each keep an `m_visible` map from `IndexPath` to cell, an `m_pool` of free cells keyed by reuse identifier, an `m_factories` map, an `m_cellsCreated` counter and a private `recycle`. Their `tile` loops are nearly identical. Each one walks `m_visible`, uses `binary_search` over the sorted `needed` list to decide what to keep, and recycles everything else. For each needed path without a cell, it asks the data source, marks the cell `m_counted` the first time it is seen, stores it, and inserts it at subview index 0 if it is not already a child. The same code written twice is why the views have drifted.

Some of the drift is intended, and I have to keep it. The table's `recycle` pools a cell only when its reuse identifier is non-empty. The grid pools every cell. When a table has a registered factory that returns null, the table returns that null and does not build a default cell. The grid falls back to a plain `CollectionViewCell`. The per-path work also differs. The table sets the frame on every pass, but only a fresh cell gets its selection state, `layoutIfNeeded` and `willDisplayCell`. The grid sets selection on fresh cells only, and sets the frame and calls layout every time. I will keep these as explicit inputs and not smooth them over.

The plan is a templated `CellRecycler<Cell>` that each view owns as `m_cells`. It holds the visible map, the pools, the factories and the count, and it exposes `show(needed, make, configure)`. The `configure` callback receives the cell, its path and a `fresh` flag, so each view keeps its own frame, selection and delegate logic. A constructor flag says whether cells without an identifier are pooled: false for the table, true for the grid. I prefer this to a shared base view class. `TableView` and `CollectionView` differ a lot in geometry, headers and selection, and only cell reuse is really common. For the table's null-factory rule, the table can check `hasFactory` and then call `makeRegistered`, while the grid treats a null from `makeRegistered` as a reason to fall back. The helper has to stamp the reuse identifier on cells the factory makes, because both views did that before.

For the recycler to reset cells in one way, both cell types need a common base. `TableViewCell` moves onto a `ReusableCell` base, which takes over the content view, the background view and the touch handling. Touch handling now asks the host through `hostAllowsSelection`. I still need to check that the reset calls agree across the two types: the table called `setSelected(false, false)` and the grid called `setSelected(false)`.

Other places also use the old members. `setTableHeaderView`, `setTableFooterView` and `placeSupplementary` compute subview indices from `m_visible.size()`, so they need `visibleCount()`. `cellForRowAtIndexPath`, `indexPathForCell`, `visibleCells` and `indexPathsForVisibleRows` become plain delegations, and `cellsCreated()` reads `m_cells.created()`. `removeAllVisible` and the grid's `reloadData` become `recycleAll`. The `CellFactory` aliases should point at the recycler's `Factory`, so caller code keeps compiling.

Tests should pin down several things. Scrolling a long table and a long grid should keep `cellsCreated` near a screenful. A table cell with an empty identifier should never come back from `dequeueReusableCell`, while a grid cell with an empty identifier should. A table factory that returns null should give null, and the grid should give a default cell in the same case. A reused cell should come back deselected and unhighlighted. `visibleCells` and `indexPathsForVisibleRows` should still come out in `IndexPath` order. Header and footer views should still stack above the cells after tiling.